Starting a firmware install or verify from an update file still writes the transfer engine's link state directly: the run fields, the line table and the port purge. That skips the engine's own start-of-run handling. It also overwrites the range of the last area command, which "&Powtórz" relies on. The update flow should hand its decoded lines to the engine's firmware starter, so runs start one way. The update checks and questions should stay testable without an engine. Status texts and the system's error reason should follow the program's shared conventions.

Today `InitUpdate` takes a `LinkState&` and a `SerialPort*`. It shows "\tFirmWare" and "\tInicjowanie" in the status bar, runs the file dialog, the header checks, the questions and the body checks. Then it does the hand-over itself. It purges the port when there is one, moves the lines into `pgmlines`, sets `AdresDo` to the line count and `upgline` to 0, and sets `obszar` to `_upg_`, `akcja` to `_verify_` or `_write_`, and `status` to `_init_`. Everything the engine needs to begin a run is poked in from outside.

That no longer fits the engine. It now keeps its link as `link_` behind a `link()` accessor. Clearing `pendingError_` and `quietWait_` and arming the quiet wait for `_init_` moves out of `step` and into the engine's own run start. The old `step` noticed a new run by comparing `status` with `left_`. With that gone, a flow that only writes `status = _init_` would never get the quiet wait armed or the old error cleared. Writing `AdresDo` also throws away the range of the last block command, which "&Powtórz" repeats. The engine should start a firmware run through its firmware starter, taking the lines and whether this is a verify. That starter purges the port and fills the link as it sees fit.

I split the flow in two. A `LoadUpdate` covers everything up to the hand-over and returns an optional `FirmwareImage`: the decoded lines, or nothing after a cancel, a declined question or a failure whose box has been shown. It takes the controller's version as a plain `std::string_view` `oldFWV`, not the link. Then `InitUpdate` becomes thin. It reads `OldFirmwareVersion(engine.link())`, calls the loader, hands the lines to `engine.startFirmware`, and sets the updating status text. I could have kept one function and passed the engine through. But then every check-and-question test would need a fake port, a clock, an image and an engine just to look at message boxes. The split keeps those tests as cheap as they are. Inside the loader I copy `oldFWV` into a local string. The question texts concatenate it with `std::string` pieces, and the existing `IsDowngrade` and `VersionsDiffer` calls keep working unchanged.

While I am in here, the status texts move to the shared helpers: the area text for `_upg_`, plus named preparing and updating texts. The filesystem error passed to `fail` goes through `Utf8Error`, so the system's reason on its own line is in the form the message box expects. The return type of `fail` is spelled out as the optional, since it now returns `std::nullopt`.

Edge cases stay as they are. A cancelled dialog returns nothing before any box appears. The too-long check still comes after the questions, and the body is fully decoded before anything reaches the engine. On any early exit the engine is never touched, so "the link is as it was" holds by construction and no port is purged. The header needs the `TransferEngine` forward declaration, no longer the serial port include. Its comments should describe `LoadUpdate` and the new hand-over. Callers of `InitUpdate` will need to pass the engine instead of link and port, and I still have to check those.

For tests, the existing flow tests switch to `LoadUpdate(...).has_value()` with `oldFWV_` set to "2.05". The old no-hand-over expectations go, since the loader cannot touch a link. One test keeps `InitUpdate` end to end with a real `TransferEngine` on a `FakePort`. It first runs and stops a `_read_` block command, then for each `ver_only` checks that `pgmlines` and `lncnt` are 5 lines, `akcja` is write or verify, the port is purged once, and the earlier block range survives.